Resetting a view's scene currently requires the caller to hand in a channel. Tests pass either a null pointer or a variable they have just checked is null. Resetting should need no argument, so callers cannot supply a channel that disagrees with the view's own state.

Today ResetScene takes a channel argument. In ReleaseThenResetFreesNothingTwice, sceneChannel and sgChannel::sgFindChannel() are both asserted null just before ResetScene(sceneChannel) is called. LightSlots passes nullptr outright, and the light fixture's sceneWithLights passes sceneChannel. So in these tests the argument probably carries nothing the view can't work out itself. It only invites a caller to pass a stale or wrong channel. I would rather drop the parameter than give it a nullptr default, because a default keeps the ambiguous overload alive.

Every caller has to change. That includes the view's declaration and definition, the fixture, and these tests. Any non-test callers still need a look. The tests should keep pinning down the sequences that matter. Reset after release must work. Releasing twice and then resetting must not free anything twice. GetScene should be non-null after a reset and null after OnDestroy. LightSlots should still get its light numbering from a freshly reset scene.